Expressions that mix a money or decimal column with a bound numeric literal get wrong results. The statement's cached shape treats the literal as a whole number, so a later run with a decimal literal loses digits. For example, D * 2.5 should give "20.875", and SUM(Q * 0.0005) should give 5e-07. Results must match the server.

Today escalaDe works out a scale and a class for a money or decimal expression. It counts a numeric literal that reads as a whole number as {0, 'e'}, even when that literal is bound as a parameter. The shape is cached, so the next run can bind 2.5 or 0.0005 in the same slot. The stored scale is then too small. CONVERT to varchar prints too few decimals, and sumaExacta picks a fixed-scale tsql_suma_ that cuts them off. I want Escala to record whether a bound literal takes part, using t.param >= 0. That flag has to carry through every + - * step in the loop.

I don't want to drop the scale for such expressions altogether, because D * 2 should still print "16.70". So sumaExacta will skip the exact sum when the flag is set. ComoTexto will print at least the type's scale, plus any further decimals the value has of its own. Tests should cover D * 2 against D * 2.5, and SUM(Q * 2) against SUM(Q * 0.0005).